A window whose store waits for the check of its file before opening gets no store thread, so it is handled as if there were nothing to share. It should get the thread, open once the check passes, continue any unfinished upgrade, and be told it caught up even with no held writes.

Right now `separate()` returns false, and turns the window store's own checkpoints back on, whenever the store is not open or is `:memory:`. A store that holds off opening until its file is checked is not open at that moment, so it falls into that branch. On the other side, `caughtUp` fires only when `writeHeld` wrote something. The rest of an upgrade starts only inside `separate()`, when `upgradePending()` is true then. A store that has not opened yet cannot report a pending upgrade at that point.

I'll let `separate()` go on when `awaitsCheck()` is true. The callback queued after `writeHeld` will now be queued whether or not it wrote something. In it, if the store waited and is open by then, I start the upgrade. It emits `caughtUp` when there were writes or the store waited, so the window reads again. The upgrade kickoff moves into a `startUpgrade()` helper that checks `m_upgrading`, so a second call never queues `upgradeStep` twice.

One edge needs a look: the store waited but is still not open when the callback runs, since it opens at its next read. In that case nothing starts the upgrade yet, so I should check where that open happens.

Tests should check four things:
- a waiting store gets a thread;
- `caughtUp` arrives with no failures and zero writes;
- the upgrade runs only once;
- `:memory:` still gets no thread.